When several transcode jobs run side by side, each job's video decoder still opens with as many threads as the machine has, even though the encoder already keeps to the job's share of the cores. With a handful of parallel jobs this oversubscribes the CPU. Every decoder frame thread also holds pictures of its own, so memory grows with the number of jobs. The video decoder for a job should respect the same per-job thread share the encoder uses. A job running alone should keep using the whole machine as it does today.

Right now `VideoStage` sets the encoder's `thread_count` from the preset: if `p.threads` is positive it takes the smaller of that and `WorkerThreads()`, and otherwise it takes `WorkerThreads()`, which clamps `hardware_concurrency()` between 1 and 16. `OpenDecoder`, which `Reader::Open` uses for the video stream, hard-codes `thread_count = 0`, which lets libavcodec pick every core. So a run that splits the machine between jobs does keep each encoder inside its share. But every decoder still spins up a full set of frame threads. Those threads only take turns once they pass the core count, and each one keeps its own reference pictures, so the extra decoders cost memory and gain nothing.

The decoder should use the same figure as the encoder. I'll move the encoder's expression into a small free function, `JobThreads(const EncoderPreset&)`, so the two can't drift apart, and call it from `VideoStage` and from `RunTranscode`. `OpenDecoder` gets a `threads` parameter that defaults to 0. That keeps today's meaning, "as many as the machine has", for any caller that passes nothing. The audio decoder in `Reader::Open` probably goes through `OpenDecoder` as well, and I'll leave it on the default, since audio decoding is cheap and seldom threaded anyway. `Reader` doesn't know about the preset, so I'll pass it a plain `int threads` and store it as `threads_`. I considered handing it the whole preset instead, but the reader only needs this one number.

There is one difference to note. When `p.threads` is 0, `JobThreads` returns `WorkerThreads()`, not 0. That means a lone job's video decoder now gets an explicit count capped at 16 instead of libavcodec's automatic choice. On machines with 16 cores or fewer that is in practice the same. On larger ones it caps the decoder the same way the encoder has always been capped, which seems reasonable, but it does change behaviour. A positive `p.threads` above the core count is cut down by `std::min`, so a preset can't ask for more decoder threads than `WorkerThreads()`. A share of 1 leaves the decoder single-threaded, which is what a tightly packed run wants.

`Reader`'s constructor signature changes, so every place that builds one must pass the thread count. `RunTranscode` is the one I know of, and the rest of the project needs a quick check. I'm declaring `threads_` first in the class and initializing it first, so the member order stays consistent with the initializer list and the compiler won't warn about reordering.

A test should check that the video decoder's `thread_count` follows `JobThreads(preset)` for a positive share, for a share larger than the core count, and for 0. It should also show that calling `OpenDecoder` with the default still opens with `thread_count` 0. An end-to-end run with a small `threads` value should give the same output as an unrestricted run, which shows that limiting decoder threads doesn't change any frames.